Shaded relief depends on map resolution today. Rendering the same noise surface at a larger size makes neighbouring values differ by less, so the lighting comes out flatter and fainter. A surface should get the same relief whatever size the map is rendered at. Callers also need a way to control that scaling themselves.

Today LightModel turns each light into an ambient term plus a directional term. The ambient part comes from the elevation. The directional part is (1 − ambient) × contrast × √2 × cos(elevation), split along x and y by the azimuth. It then multiplies the height differences between neighbours that NeighboursAt gathers. Those differences shrink roughly in proportion to the sampling density. So a 512-pixel map of the same surface looks much flatter than a 64-pixel one, and the only remedy is for the user to raise contrast by hand, per size.

I would rather not overload contrast for this. It is the user's aesthetic knob. So I'm giving Light its own scale factor, defaulting to 1.0 so existing behaviour stays the same, and multiplying it into the directional term next to contrast. The ambient term stays untouched, so flat areas keep their brightness. Alongside it goes a helper that returns the larger of width and height divided by 64. That makes a map shade as though seen 64 pixels across, and using the larger side keeps non-square maps consistent. The header comment on Light should say that scale and contrast both multiply the differences. Callers that build a Light from map dimensions probably need updating to use the helper, and that still needs a look. A test should pin down DefaultLightScale for square and non-square sizes. It should also check that scale 1 reproduces the old directional values and that doubling scale doubles the x and y components.